ClubText decides whether text can be read as a club file, but its early stop and its return test are written as negated compound conditions. They are hard to read and check. The logic should be restated so the intent is plain, with exactly the same behaviour.

Today the loop in ClubText carries its early stop in its own condition, `!(club && !strict)`. A reader has to work out that a non-strict scan ends as soon as one club line turns up. The final test, `club || !(content || strict)`, hides the rule that a non-strict file with no content counts as an empty club. Both are correct, but neither says why.

I'll make the loop a plain scan over every line and put an explicit `if (club && !strict) break;` right after `club` is updated, with a comment that one club line is enough. That is equivalent: only that statement changes `club`, and blank and `%` lines skip it, so stopping there matches checking at the top of the next pass. The return test becomes `club || (!content && !strict)` by De Morgan, with a comment on the empty-file case. Strict mode still scans every line and still rejects a line that is neither a key nor dancer-shaped. The `why` message stays the same. Tests should pin down that non-strict text stops at its first club line, that empty text is accepted only when not strict, and that strict text with no club line is rejected.